The personnel card screen and the timesheet screen each build their own copy of the person list. Each has its own letter strip, its own type-ahead search boxes with a "next" button, and its own list click, key and row-leave handling. Both also carry their own number-box writer. These copies drift apart. Both screens should share one implementation of the person list and search and keep behaving as they do now.

Right now the personnel screen header keeps the letter buttons optF, the checkbox XPCheck1, the txtAra boxes, txtAra_Change, btnSonraki_Click and the sprPersonel_Click/KeyUp/LeaveCell handlers. It also keeps a core::ListRowLoads that calls PersonelOKU. The timesheet header holds nearly the same set. Both source files hold the same 29-entry kHarfler table and the same kutuYaz, and they differ only in details such as button width (24 against 26) and bold text. I am moving this into a shared core panel. Each screen will own a PersonelPaneli pointer and configure it through options such as letter width, bold text, a "next" button, search by surname and first row on an empty list. The screens then lay out its letter strip where they need it.

The row-load logic and those handlers leave the screen headers. The screens still call PersonelOKU, but the panel drives those calls. Forward declarations replace the list_rows.h include in the headers. The .cpp files still include it, probably for other helpers, and that needs a look. The personnel screen has to create the list before it lays out the letter row, because the strip now comes from the panel. I am also adding a code-pick list pointer, KodSecimListesi. A test should check that letter filtering, the "*" entry, search in both boxes, "next" and arrow-key row loads behave the same on both screens.